Rescanning a disc today silently repeats whatever options the disc was imported with, and nothing can be changed. A disc imported with a type list or without checksums stays that way, and the user never sees which options the walk used. I want rescan to print the options it walks with before it reports anything. It should also accept the import-style choices (depth, folders only, types or all types, checksums, archives) and keep them for later rescans. Checksums or archives turned on should reach files that did not change. A dry run, or contradictory options, should store nothing.

Right now the rescan command walks a disc with the options stored at import, or with the defaults where none were stored. Its output starts straight with the change lines or the "added …, removed …, changed …, unchanged …" summary. A user who imported with `--types .mp4,.jpg` has no idea why a new `.mkv` never turns up, and has no way to widen the list short of re-importing. The cause is that compareRescan only knows the stored options and takes none from the caller, and the CLI never reports them.

My plan has four parts. First, expose the stored options as their own query, rescanOptions, returning an optional ScanParams. Second, let compareRescan and RescanJob take an optional override. Third, have the plan carry what it walked with, so applyRescan stores it for the next rescan. Fourth, make the CLI build the override from the stored options plus the flags the user gave. I could instead re-import the disc under new options, but that loses notes and ids. Keeping the change inside the rescan plan means it commits with the rest in one transaction, and a dry run writes nothing, options included.

The CLI prints one line before the walk, of the form "options: depth all, folders and files, types .mp4 .jpg, checksums off, archives off". The default case reads "depth all, folders and files, all types, checksums off, archives off". That line then prefixes every rescan output. So the existing end-to-end expectations that used startsWith on the summary or on a "~ " or "+ " line must now skip the first line. Using section('\n', 1) for those is simplest, and for the clean case I spell out the whole options line.

Edge cases. `--types` together with `--all-types` contradict each other, so this must be a usage error: exit code 2 and no output at all, not even the options line. That means flags are checked before anything is printed. The paired switches `--checksums`/`--no-checksums` and `--archives`/`--no-archives` probably need the same treatment. `--depth` needs range checking, 0 for every level up to 100, and that belongs in a shared depthArgument helper. On the library side, turning checksums or archives on means unchanged files have to be read anyway, or the stored options would lie about what the rows hold. Turning archives off removes the members. Without takeHashes nothing is hashed at all.

For the end-to-end test, import a small tree with a type list, then add a `.mkv`. A plain rescan should print the filtered options and find nothing. The contradictory pair should exit 2 with empty output. A dry run with `--all-types --checksums` should show the new file and the "dry run: nothing was changed" line. A following dry run should still show the filtered options, proving nothing was stored. A real rescan with those flags then adds the file. A later plain rescan should repeat "all types, checksums on" and pick up a new `.txt`. Finally, verify should report all four files checked by checksum, 10 bytes read. That proves checksums reached the files that were already there.

The rescan unit tests also need updating. The dry-run test's expected prefix gains the options line. I also add a library-level test showing that checksums and archives turned on at a rescan cover unchanged files, and that archives turned off drop the members.